When the user leaves the FTP server field in the configuration wizard, the field hand-rolls its own lowercasing loop to find a scheme like "ftp://". Case-insensitive handling should use the project's shared text helper, so the behaviour stays consistent and this form carries no duplicate logic.

Right now ftpservereditExit copies the server text and lowercases it character by character with std::tolower, casting through unsigned char. It then searches the lowered copy for "://" and, if found, sets the field to whatever follows in the original text. The only reason for the local loop and the <cctype> include is this lowercasing. The project already has connections::text::lowerCase, so I'll call that on the server string and search its result directly. I'll also drop <cctype> here, assuming nothing else in this file uses it, which still needs a check. I need to confirm the header declaring lowerCase is already reached from this file's includes.

Behaviour has to stay the same. The offset found in the lowered string is applied to the original, which only works if lowerCase keeps the length unchanged. That holds for a byte-wise lowercase, and I should confirm lowerCase is one. Other cases to cover: a mixed-case scheme like "FTP://host", which should leave "host"; no scheme, which leaves the text as it is; and an empty field. A test should check these three.